The config-edit support still carries its own process-launching code for opening the configuration file in an editor. It is a hand-written double-fork with a close-on-exec pipe, marked as temporary until a shared launcher existed. That launcher now exists in the platform layer, so there are two ways of starting an external program, and they can drift apart. Opening the editor should go through the shared platform launcher. It should still start the program detached, without a shell, and still report whether the start worked, so editor launching behaves the same as every other program start.

Today LaunchDetached builds a null-terminated argv from the string list and makes a pipe with O_CLOEXEC. It forks once, calls setsid, and forks again, and the grandchild calls execvp. If exec fails, the grandchild writes a byte to the pipe and exits with 127. The parent waits on the first child, retrying on EINTR, then reads the pipe. It reports success only when the first child exited with status 0 and the read hit end-of-file. The comment itself says this is a placeholder for the platform launcher. That launcher is now available as LaunchProgramWithArguments in platform/NuvLauncher.h, much as the language-file listing elsewhere is moving to the directory walker.

I am keeping LaunchDetached as a thin wrapper instead of calling the launcher at every call site. The callers already build a single vector with the program first, for example from an editor variable split at blanks. The wrapper keeps the guard for an empty list, which still returns false. It then passes the front element as the program and the rest as its arguments. With the fork and pipe code gone, the fcntl, wait, unistd and cerrno includes are no longer needed, and I replace them with the launcher header.

One thing still needs a look in the launcher itself. It should keep the same contract: detached, no shell, no zombie, and a false return when the program cannot be executed. Otherwise a bad editor setting would quietly stop being reported. A test should check three things: an empty argument list returns false, a missing program returns false, and a valid program with arguments returns true, with the arguments arriving in order and without the program name repeated.